The canvas view tests hard-code the exact zoom ladder: seven steps up from 0.25, a top of 2.0, and no step below 0.25. The undo ring tests likewise pin that a new stroke after an undo drops the redo steps. Neither behaviour should stay locked in by these suites. Both checks should go, and the remaining tests should still pass.

ZoomStaysWithinItsLimits starts a view at 0.25 via viewAt and calls zoomUp eight times. It expects seven actual changes and a final zoomFactor of 2.0. It then expects zoomDown at 0.25 to leave the factor unchanged. That ties the test to the precise count and bounds of the zoom levels. The UndoRing test ANewRecordAfterUndoDropsTheRedoSteps does something similar for redo. After an undo and a fresh stroke, it expects canRedo to be false and the pixel at 50,10 to be 0.

I am dropping both tests outright rather than editing their numbers. The aim is to stop fixing these behaviours in place, not to restate them with new values. The snapping test just above ZoomStaysWithinItsLimits still uses zoomRatioOf and stays. The scroll-request test below it and the other UndoRing tests also stay. I still need to check whether viewAt or RingRig.stroke have other users once these tests are gone, so no helper is left unused.